Script loading errors report their line and reason in their own way, through separate line and text accessors, while the section parser reports its errors in yet another shape. Callers such as the command-line tool and the plan and unit catalogs must handle each source differently. Every parser's load failure should come back in one shared form, a line and a message, so reporting code can treat them alike.

Right now CScript stores a failure as three members: m_errorCode, m_errorLine and m_errorText. Fail sets all three, and Load and LoadText reset them one at a time. The catalogs hand back the whole CScript as their LoadError(), so the reporting code has to ask for ErrorLine() and ErrorText() itself. The section parser keeps its own ParseError with line and reason. I'll fold line and text into the shared Diagnostic (line, message) and expose it as LastError(). Fail then assigns {line, text}, and the loads reset it with {}. The code stays a separate member because it is script-specific. The existing Diagnostic() method would clash with the type's name, so it becomes DiagnosticText(). Its behaviour stays the same.

Callers need updating. The catalogs' LoadError() should return the Diagnostic, and the tool's LoadCatalog and RunScript should read .line and .message. Tests should still pin the code and line on refused text. They should also check a non-empty message, line 1 when the file is missing, and an unchanged DiagnosticText output.